The multi-order row container lets callers pass any order to RemoveAt without checking it, so each wrapper such as FangjiaIndex has to check the order itself. It also offers no way to find the first row in an equal-key run that meets a condition. Bad orders should be rejected in one place, and run-restricted searches should be available directly.

Right now the container's RemoveAt casts the order to size_t and indexes arrays_ directly. Only EraseAtChecked validates the row index. FangjiaIndex::RemoveAt works around this by throwing InvalidArgException("no such order") unless the order is ByDate or ByBanji. Any other wrapper probably repeats that check or skips it. I'll move the check into the container: reject order < 0 or order >= N with the same exception type and message. FangjiaIndex::RemoveAt can then forward directly. One thing to confirm is that ByDate and ByBanji are exactly 0 and 1 with N == 2, so its behaviour doesn't change.

Callers also need "first row in the key run that satisfies pred". I'll build FindInRun from the pieces that already exist. FindFirst gives the start of the run, FindLast gives its end, and FindInRange scans the rows between them. It returns -1 when there is no run. Tests should cover RemoveAt with order -1 and order N, a run where no row matches, a probe with no run, and the case where the match is the last row of the run.